Bulk-building a CDX tag has to pack leaves the way the node writer does, but today the room left behind a node's header and the byte width of a compact leaf's per-entry record number and counts are private to the node code. A builder elsewhere cannot size its leaves without copying those rules, and a copy can drift and yield leaves that fail to write.

The node code keeps kInteriorRoom and kLeafRoom in an anonymous namespace, computed from its own 12- and 24-byte header sizes. How many bytes each leaf entry's record number and duplicate/trail counts take is worked out only inside the compression path. The new bulk builder in the CDX file class fills leaves while their compressed entries fit, so it needs the same numbers. I will expose the two room figures as kCDXInteriorRoom and kCDXLeafRoom in the header beside kCDXNodeSize. The private constants will alias them, with a static_assert tying them to kHeaderSize and kLeafHeaderSize so neither side drifts.

I also add CDXLeafInfoBytes. It takes the bits for the largest record number, floored at 0xFFFF, plus two count fields each wide enough for the key length, rounded up to whole bytes. This is probably the same rule BuildNode uses, and I should check that. Tests should build leaves near the room limit and across record-number bit boundaries, and confirm that BuildNode accepts what the builder packed.